Once the program is running, nothing can tell how this copy was launched. The options it was started with are consumed in the constructor and then lost. Other code needs to know this, for example whether this is the login autostart with --start --tray, so it can behave differently in that case.

Right now the program constructor takes setup, launch and handover. It moves setup into setup_ and uses it to build the main window and the tray keeper. The launch options are never stored on the object, so after construction nobody can ask what flags this copy got. The header does not yet document that --start --tray is how the autostart entry runs at login. Deciding later on whether we came up that way needs the original launch_options. The simplest fix is to keep a copy in a new member and expose it through a const accessor.

I copy launch instead of moving it, because the constructor body may still read the parameter. I add the member after setup_ and before notifier_ so that the initializer order matches the declaration order and no reorder warning fires. Other code still needs to start calling launched_with(). A test should build a program with --start --tray and check that the accessor reports exactly those options.